A settings file that cannot be read currently looks the same as a missing one. Today `SettingsFile::load` just leaves no lines in both cases. That is dangerous. Start-up code that sees "missing" writes the defaults, which can replace a user's file that is locked, write-only, a FIFO or a folder. Loading should say why nothing was read. It should distinguish a file that is truly absent, something in the file's place that is not a regular file, and a read that failed with a reason such as "Permission denied". Only a truly absent file may be created with defaults, and nothing may block on a FIFO or device.

Right now `SettingsFile::load` returns nothing useful. Its tests only check that an unreadable path leaves `lines()` empty, `serialize()` empty and `get_bool` at its default. The FIFO test calls it "reads as missing". That merging of cases is the bug. Callers can't tell "not there" from "there but unreadable". The same pattern probably repeats in the controls reader and the launcher's INI helpers. Each one needs the same answer, so their tests change alongside.

I want `load` to return the shared read result, a `PlatformRead`, with a `status` and a `reason`. `absent()` is true only for a missing path. A directory, FIFO or device gives `PLATFORM_READ_NOT_REGULAR`. An open that fails gives `PLATFORM_READ_FAILED`, carrying the strerror text. Returning this from `load` is simpler than a separate query afterwards. The lines still get cleared in every case, so existing callers keep their behaviour. Only callers that decide whether to write defaults need to look at the result.

The edge cases drive the tests. A folder opens on some systems but never reads, so it has to be classified as not regular rather than as a failed read. A FIFO would block `open` waiting for a writer, and `/dev/zero` would never end. The check has to refuse these before reading, so they never block. I'll arm `alarm(60)` around those calls and clear it afterwards, so a regression kills the test instead of hanging the suite.

For "Permission denied", running as root would defeat `chmod(..., 0)`. The older tests worked around root by putting a folder in the file's place. Now the folder case is separate, so I need a real permission failure. The test helper `lngtest::as_ordinary_user(dir, fn)` runs the check as a non-root user owning that directory. I create an owned directory with a mode-000 `settings.toml` and assert status `PLATFORM_READ_FAILED`, reason "Permission denied", and empty lines. Then I remove the directory. Tests also pin down that the missing path reports `absent()` and that a temp directory reports not regular. The test names change to describe what they now pin down.